When flushing a compound index fails partway, for example because the disk is full, the pages that were not written are forgotten. Flush reports the error, but a second flush after space is freed writes nothing for them, so the file on disk silently loses changes. A failed flush should report a write error and leave every unwritten change pending. A later flush should then complete the job, and reopening the file should show all inserted entries. This matters because a transient full disk should not mean silent data loss.

Right now writeDirtyPages walks the sorted dirtyPages offsets and gathers contiguous dirty nodes into a run buffer. It clears each node's dirty flag as soon as the node is encoded into the buffer, and the buffer is written only later by writeRun. If that write fails, the function returns storeErrWrite, but the nodes in the failed run are already marked clean. A retry skips them because of the `!n->dirty` check. The error is reported, yet the changes are lost on the next attempt.

My fix is to keep the dirty flag set until the bytes are actually on disk. I'll collect the nodes of the current run alongside the buffer and clear their flags inside writeRun, only after writeAt succeeds. dirtyPages should be cleared only after the final run succeeds, so a failed flush keeps the whole list for the retry. Keeping that list across a failure could leave duplicate offsets once pages are dirtied again, so after sorting I'll deduplicate it. Otherwise a node could be encoded and written twice, in two separate runs. I could instead re-mark nodes dirty on failure, but leaving them dirty until success is simpler and avoids bookkeeping on the error path.

The test fills an index with enough random keys to dirty many pages, ignores SIGXFSZ, and caps RLIMIT_FSIZE at the current file size so the flush cannot grow the file. It restores the limit and signal handler, then expects storeErrWrite. Then close must succeed, which repeats the flush. After reopening, the contents must match the model.